The Bessel fast path is getting double-double power-series evaluation for small and moderate arguments, covering J, Y, I and K at non-integer orders. Those series paths have no comparison against reference values at their edges yet. We want a test that checks them against mpmath wherever the series should serve. The edges to cover are the order limits of the factorial and gamma computations, and arguments where the Y and K terms differ greatly in scale. It should span every sector, plain and scaled. Without it, a regression at a threshold would go unnoticed.

The fast-path test file already checks integer orders near the axes and large integer orders against mpmath. It does this through ExpectRoundedValues, which takes a case table and a predicate saying which cases the fast path must serve. The new series machinery builds on double-double helpers, a reciprocal gamma with a shift to 32 and factorials with a product limit. It probably switches behaviour at fixed orders, which is where faults would hide. So I want a generated case table, BesselSeriesValues, with orders on both sides of each switch: 40 and 41 for the factorials, 30.5 and 31.5 for the gamma shift. It should also have orders where the Y and K terms are far apart in scale and where they are not quite, such as 150.5 at |z| = 1e-8 and 20.5 at 1e-5. The cases should run |z| up to 39.9 in all sectors, plain and scaled.

The predicate is the delicate part. I only want to require the series path where nothing cancels. That means both coordinates of z are non-zero and |z| < 1. The result must be below 2^1000 in magnitude, so it stays in the double range. Neither the real nor the imaginary part may fall below 2^-30 of the larger one, because the error bound is a share of the modulus and a tiny part could not be rounded correctly. Cases outside these conditions should still agree with mpmath through whichever path serves them, but they need not come from the series.